The demo game now scripts input (clicks, drags, long presses, touches, keys, wheel) and wants to print how much of it the SDK actually recorded. Today the SDK says nothing when it moves tracked input into the live batch, so nobody can check whether the input was captured.

MoveTrackedInputToLiveBatch appends the tracker's flushed taps, swipes, long presses, key events, mouse-button events and scrolls into LiveBatch, then resets the tracker. It leaves no trace. The demo can count what it scripted, but it has no way to see what the SDK kept. I don't want to add a public counting API just for a demo. A debug log line the demo's output device can parse is cheaper. The demo already receives every SDK log line and prints only warnings and errors, so an extra debug line won't clutter its output.

I'll log after Reset, reporting the sizes of the six LiveBatch arrays in a fixed order under a stable prefix. The counts are the batch totals so far, not just this flush, so a parser can keep the last line it saw. The demo scans the sizes with %d while I print them with %zu. That is fine for small counts. The message text is now a contract with the demo's sscanf format, so a test should pin the exact wording and field order.